When a client abandons a request partway through, it marks the final packet of that message with the "ignore" status bit. Today the deframer does not honour that bit. The abandoned data must not surface as a message. Whatever the client sends next, such as an Attention, should come through cleanly as its own message.

Right now Deframer::next adds each packet's payload to m_partial and, once it sees kStatusEndOfMessage, moves the finished message out and hands it back. The status byte is only checked for the end-of-message bit, so a final packet carrying the ignore bit (0x02) is treated as a normal end. That means the half-sent SqlBatch would be returned as a real request. The fix is to check for ignore together with end-of-message on the packet that closes the message. In that case I reset m_partial and continue the loop, so the next buffered packet starts a new message.

I only drop the message when both bits are set. An ignore bit on a packet in the middle of a message is left as is. The "message too large" check still happens before the append, so that limit is unchanged. The ignore bit also needs a constant next to kStatusEndOfMessage. The test sends a 5000-byte batch whose second packet (offset 4096 + 1 holds its status byte) carries end and ignore. It should check that next() returns nothing, and that a following empty Attention arrives with its own type and an empty payload.